When the app receives a termination signal (e.g. SIGTERM) while a modal message box is open, the box stays on screen. The main window is never asked to close, and the process seems stuck until someone dismisses the dialog by hand. A request to end should close an open message box and then the window, the same as it does when no dialog is open.

CloseOnTerminationSignals already makes a first SIGTERM close the main window exactly once. A later signal ends the process, and the handler is reset to SIG_DFL. A modal QMessageBox runs its own nested event loop in exec(). The close request probably only reaches the main window. The box keeps that loop alive, and the window's close has to wait behind it or is blocked by modality. So the handling of the request needs to close any active modal dialogs first, probably by walking the top-level or modal widgets and rejecting or closing them. After that the window closes as it does today. I still need to check how the handler hands the request to the GUI thread.

The test shows the window, installs the handlers, and opens a QMessageBox with exec(). A timer raises SIGTERM after 100 ms. A 10-second fallback timer calls done(0) and sets a flag, so a regression fails the test instead of hanging it. The test checks three things: the flag stays false, window.closes rises within 2 seconds, and the window is hidden. This needs QMessageBox and QTimer includes.